The play-position follower can only be fed a bare number of seconds. It cannot tell cue scheduling whether the position is good enough to plan ahead by, or whether the player was just sought, paused or started. Audio back ends that start late or report in stale steps then make cues sound early or step back. The benchmarks have to keep compiling and measuring the same tick path.

Right now PositionSmoother::Update returns a double. It trusts the raw reading while paused, just started, or not yet seen moving. After that it extrapolates from the last fresh reading for at most kMaxExtrapolation, and it snaps to the raw value when a reading is off by more than kSnapTolerance. That double can't tell a scheduler ahead of the timeline whether the clock-driven position is reliable, or whether a jump was a seek. So Update will return a PlayPosition instead. It carries seconds plus playing, trusted, seeked and paused. The estimate will come from an averaged offset between the reading and the clock, which should hold up better against stale, stepped reports than a single anchor.

Every caller now needs the returned value's .seconds. That means the window timer and both benchmark loops. The benchmarks still pass the position straight into Follower::Step, so they keep measuring the same path. Tests should cover the edge cases against simulated players:
- a late audio start with the reading standing still
- a seek backwards while playing
- a pause that settles slightly back, with no step back
- a stall that resumes from where it stood